The login answer builds its own account check: empty fields, unknown user or wrong password, and expiry. Other code probably needs the same rules, and a second copy would drift apart. Keep one shared check so all callers agree, with login replies unchanged.

Today loginAnswer does everything inline. It rejects an empty username or password, looks the account up with store.findAccount, refuses a missing account and a wrong password alike, and treats the account as expired when account->expiration < now. That last test compares text, which works only because both strings share one fixed layout. Anything else that needs to know whether a login is valid would have to repeat these steps. So I am moving them into one function in Accounts that returns a verdict along with the found account.

I return a verdict, not a message, so each caller picks its own wording. Here a switch maps each verdict to the same reply strings as before. I leave out a default so the compiler can warn if a new verdict appears. The Accepted case then uses check.account, which must be set whenever the verdict is Accepted.

The moved check has to keep the strict less-than, so an expiration equal to now still counts as valid. The note about text order should move along with it.

Tests should pin down every reply: empty username, empty password, unknown user, wrong password, expired account, expiration equal to now, and a normal accept that still yields the acceptedAnswer output.